Text drawing in the cairo backend keeps its pango context and its cache of shaped layouts in process-wide statics. The large-gradient image is also one function-local static shared by every canvas. That means every canvas and window shares that state, it is never released, and tests cannot isolate it. The state should belong to whoever owns the drawing instead, and be handed to the canvas and to the text functions. Then its lifetime follows its owner, and repeated labels and backgrounds are still not redrawn from scratch.

Right now `SharedContext()` builds one PangoContext lazily on the default cairo font map. It turns hint metrics off, uses slight hinting, and stops rounding glyph positions. A file-local `TLayoutCache` keeps up to 128 layouts and clears itself when full. `GradientPattern` keeps a `static TGradientImage` holding one surface. All of this is hidden process state with no owner. Two windows thrash the same single gradient slot, and nothing ever frees the last surface or the context. I would rather have one cache object that the caller owns and passes by reference. It holds the text context, the layouts and the kept gradient. Thread-locals or a registry keyed by cairo_t would only move the hidden state somewhere else.

The header's three entry points, `CreateTextLayout`, `DrawText` and `MeasureText`, each gain a leading cache reference. `NewLayout` takes its context from `cache.TextContext()`, which still needs to apply the same font options so sizes do not reflow across scales. `GradientPattern` stops being const, because it now stores its image through `FCache.KeepGradient`. The canvas constructor takes the cache and keeps a reference, so the cache has to outlive the canvas, and every caller has to be updated. The test fixture should own the cache ahead of the canvas. Tests should check that layout shaping through the fixture's cache gives the same line counts and ellipsizing as before. They should also check that a large gradient drawn twice gives the same pixels.